The panel shows only whether a unit is connected and the preset name. It has no view of transfer progress: how many messages are stored or being caught against what this model's preset needs, how far a Release has got, or how the last Catch or Release turned out. Users need this so a transfer is no longer a silent wait.

Right now the readout's read function returns just two fields from the processor's link: isConnected() and presetName. The editor's timer builds its name display and lamps from that and nothing else. To drive progress bars and transfer notices, the timer needs a single snapshot with more in it. That means the stored message count, the live captured count, the expected count for the current model through SysEx::expectedPresetMessages on modelByte, the capturing flag, releaseProgress, and the latest catch and release reports. I am putting all of this in the readout rather than having the editor reach into the link in several places. That keeps one read per tick and keeps the editor easy to test with a constructed readout.

These values are read one at a time, so they may not be perfectly consistent with each other. A panel that refreshes every tick can live with that. The report structs carry a serial, and the editor compares it with what it has already seen, so each report shows once. The header has to include the DeviceLink header for the report types, and expectedMessages defaults to 18 until a read fills it in. A test should check that a fresh readout reflects the link's counts and progress. It should also check that releaseProgress reads zero right after requestRelease.